Splitting CSV lines currently works only on a line held in its own std::string. A reader that loads a whole file into one buffer, such as the postal-code table loader, has to copy every line into a separate string just to split it. We want CSV splitting to work directly on a line inside a larger buffer, rewriting it in place as today, with field views into that buffer, so large files load without a copy per line.

SplitInPlace takes a std::string& and uses only its data() and size(). It scans for a NUL within that size to cut the line short, then rewrites quoted fields in place. This works because the read position never falls behind the write position, so the fields end up as views into the line's own storage. None of that depends on the string owning the bytes, so I will make the core take a char pointer and a length. SplitCsvLine, SplitTsvLine and SplitWide then just pass data() and size(), and their behaviour stays the same. I will add a SplitCsvLine overload that takes a pointer and a length, declared in the header with a comment saying the surrounding buffer is rewritten. Taking a std::string_view is not an option because the function writes through the pointer. I am adding only the comma form for now, since the zip-table reader is the caller in mind.

Edge cases: the NUL search must stay bounded by length, so it never reads past the slice into the next line. The in-place writes must also stay inside the slice. A zero length, or a slice that starts with NUL, still returns 0. Tests should split a line in the middle of a buffer, with its neighbours left unterminated, and check that fields with doubled quotes come out right and that bytes past length are untouched. The postal-code table is also moving out of this header into its own module, so the includes need a check.